When a check lists devices and the backend finds none, the runner never records that the device list is known. Later checks then discover again, which wastes time. An empty listing should count as a real answer and be reused the same as a non-empty one.

Right now the runner decides that devices are known by looking at whether `outcome.devices` is non-empty after a child run. That list is built only from "device N" messages. So a listing that succeeds and finds zero devices looks exactly like a check that never listed anything. `devicesKnown` stays false, and later checks repeat the slow discovery. The fix is for the child to say outright that a listing finished. On the check side, a helper reports each device and then "listed". `Devices` calls it only when the result is BT_OK, so a failed listing still tells nothing. `DeviceRecords` calls it too, after its own count-range check.

On the runner side, `Outcome` gets a `listed` bool. It is set when that exact message arrives, and the adoption test checks `listed` instead of non-emptiness. I use a separate flag rather than a sentinel device value, because that keeps addresses clean. A test should pin three things. First, an OK listing with zero devices sets `devicesKnown` with an empty list. Second, a failed listing leaves `devicesKnown` unset. Third, a non-empty listing still carries its addresses through.